The continuation lines of several multi-line snprintf calls are indented one column too far. They should line up with the first argument after the opening parenthesis. In DescribeNumber and in the close command's timeout message they sit one space past it. This breaks the project's alignment style and adds noise to later reviews and blame. The calls should be realigned with no change in behaviour.

In DescribeNumber, every multi-line snprintf call puts its follow-on arguments one space to the right of the column after "snprintf(". This covers the mode, orientation, area and button cases. In the button case the two halves of the nested conditional on ActionCodeNames are also lined up against that wrong column. The "did not end within %lu seconds" message in RunClose has the same extra space. It looks like one consistent slip, probably made when these calls were first written. I will shift each continuation line left by exactly one column so it aligns under text, number or "stylohid". I will keep the colon of the button conditional under its question mark.

This is only a whitespace fix. The format strings, arguments, the cast to unsigned long and the short conversion of the low 16 bits all stay as they are. The output cannot change, so there is nothing new for a test to pin down beyond a clean build. Other snprintf calls elsewhere probably have the same drift, and I should search for them so the fix is complete rather than partial.